Log lines currently copy text from outside the app without any cleanup. This includes messages sent by the gallery page, character ids, version strings and install error messages. Stray control characters or line breaks in that text can garble the log or fake extra entries. Outside text should be neutralized before it is logged, so the log stays readable and trustworthy.

In GalleryBridge::receive, the "log" message takes whatever the page sends and passes it straight to log. If it is a string it goes in as is; otherwise it goes in as its dump. In get, the install callback logs the requested id, result.error and result.manifest->version verbatim. All of these come from the page, the catalog or the downloaded pack, not from us. A newline or escape sequence in any of them ends up raw in the log. The fix is to route each of those values through a shared outsideText helper, the same one the other modules are adopting, at the point where it is logged. Each module rolling its own escaping is the alternative, and I want to avoid it.

I only wrap the log arguments. The id still goes unchanged into select(id), and failure() still gets the raw error for the reply, so behaviour outside logging stays the same. The fixed "[gallery]" prefixes stay literal. A test should send a log message containing a newline or control character and check that the log entry stays on one line with the character escaped. It should also check that ordinary text passes through unchanged.